The return-URL handling that Alipay and WeChat results rely on lives as private helpers inside the payment services file. That file holds a small URL parser: scheme, host and query pairs, with percent-escapes and '+' undone. Other code that needs to read a payment app's return URL cannot reuse it without copying it, and a copy could quietly drift. I want one shared place for this parsing. Both the Alipay result handling and WeChat's open-URL handling should use it, and they should accept and reject exactly the same URLs and read exactly the same values as today.

Today this file has three anonymous helpers. The unescaped helper turns "%XX" into a byte when both following characters are hex digits and the escape fits inside the string, and turns '+' into a space. ReturnUrl holds a scheme, a host and a query map. The parse helper rejects a URL that has no "://" or where it sits at position 0. It takes the host as everything up to the first '/' or '?', whichever comes first, and splits the query on '&'. It keeps only pairs that contain '=', unescapes both key and value, and lets a later duplicate key overwrite an earlier one. AlipayClient::processOrderWithPaymentResult uses it to require host "safepay" and a resultStatus key. WeChatApi::handleOpenURL uses it after its own check, then reads numeric fields with atoi.

Nothing about this parsing is specific to these two clients. It is a general reader for return URLs, and keeping it buried here means any other caller would have to duplicate it. I am moving it into its own header under platform/services, return_url.h, and exposing it as parseReturnUrl with the same optional-returning shape. That way both call sites change only the function name. A broader URL class, or reusing the form-encoding code, is tempting. But that would risk changing how '+', bad escapes, or pairs without '=' are treated, and these callers depend on the current behavior.

The moved code must keep its quirks exactly. An incomplete or non-hex escape stays literal. A pair with no '=' is dropped. A URL with no path or query still yields the whole remainder as the host. An empty scheme is rejected. After the move, this file's includes for map, optional, cctype and the strtol header are probably unneeded here. They still need a look, because other code in the file may use them. The new header's implementation needs those includes, and the build files probably need to list the new source.

Tests should target the shared parser directly. They should cover the scheme and host split, a host ended by '/' versus '?', percent-decoding and '+', a truncated "%4" left as-is, a pair without '=' ignored, and duplicate keys keeping the last value. They should also confirm that no "://" or a leading "://" gives no result. The existing Alipay and WeChat return-URL tests should pass unchanged.